The database module's class still carries the whole credit-note group as member functions: the refusal check and its flag form, loading the original invoice as a credit note, the four statement generators, the cancellation (both forms) and the refund write. The other routine groups that work through the module, the catalogue reads and the invoice write, live outside the class, each with its own header. The credit notes should follow the same shape, so that the module keeps only the session, its lock, the query primitives, the sync log and the order document. Callers should keep the same behaviour and outcomes.

Right now TDatabaseModule declares the credit-note routines inside the class. CreditRefusal returns an optional TWriteOutcome, and IsInvoiceCredited gives the same answer as a flag. GetOriginalInvoice fills Document as the negated credit note. Four GenerateCreditNotes*SQLCmd methods build the batch's statements. ProcessCancelOrder comes in an outcome form and a flag form, and WriteParsedOrderRefund books a parsed shop refund. Because these are members, the header has to include db/WriteOutcome.h. The top comment describes all of these as part of the module, while the lock comment already names InvoiceWrite.h as an outside routine that takes HoldForOneOrder.

The cause is layout, not behaviour. The catalogue reads and the invoice write are already free functions that take the module, and credit notes are the one group still inside. That makes the class bigger than its role needs, and every file that includes the module header ends up tied to the credit-note API. I'm moving the group into db/credit/CreditNotes.h as free functions whose first parameter is TDatabaseModule&. That follows the pattern InvoiceWrite.h already sets. I'm not leaving the methods in as thin forwarders, because two spellings of the same operation would drift apart, and the other groups don't keep forwarders either. The functions only need what the module exposes publicly: Document, its Payment, DepositPayment and DataFault aliases, HoldForOneOrder and the query routines. Probably no private access is required, though I should check the current definitions for any use of private members before moving them.

The header edits are small. I drop the credit-note block, remove the WriteOutcome.h include, and rewrite the top comment so it lists the session and lock, the query primitives, the sync log and the document, then points to each outside group's header, including the receipt reader under db/receipt/. The lock comment should name db/credit/CreditNotes.h exactly. Before I remove WriteOutcome.h I need to confirm that no remaining member signature uses TWriteOutcome. Files that relied on getting it through this header will need their own include, and CreditNotes.h must include it itself.

Callers have to change with it. The refund import calls CreditRefusal(db, invoiceNo) and WriteParsedOrderRefund(db, invoiceNo) inside the same HoldForOneOrder scope as before. The cancellation handler calls CreditRefusal(db, …) in its boolean test, which still works because the optional converts to bool, and then ProcessCancelOrder(db, …). Both files add the CreditNotes.h include. The comment on ProcessOrderRefund should stop naming TDatabaseModule:: and point to the new header. I also need to search for other uses of IsInvoiceCredited, GetOriginalInvoice, the generators and the flag form of ProcessCancelOrder, for example in CreditBatchRun or in tests.

On edge cases, the recursive lock still matters. The cancellation path takes the lock inside ProcessCancelOrder, while the refund path already holds it when WriteParsedOrderRefund runs, so the free functions must take HoldForOneOrder exactly where the members did. The documented messages and outcomes ("This invoice dose not exsits.", "This invoice credited already.", "Success", AlreadyWritten, NotWritten, DataError) move over unchanged, and so does the behaviour of throwing on database errors.

The existing tests should pin down that nothing changed. CreditRefusal should return InvoiceMissing for an unknown invoice, AlreadyCredited when a line's CreditedQty is above 0 or a kind-5 cancellation note exists, and nothing for a fresh invoice. ProcessCancelOrder should credit only what partial refunds left, and report AlreadyCredited on a repeat. WriteParsedOrderRefund should return DataError for a line that gives back more than remains. Those tests only need their call syntax updated, so a build of every caller is the first check.